Entries in the result lists (taken, free, failed) carry only a tooltip saying why they stand there. Nothing records which check run filed them. Once a list is reloaded or looked at later, there is no way back to the run journal record that holds everything said about an entry. Each entry should remember the run that put it in its list. That link should be saved with the list state, so it outlives a restart, and the journal should be able to tell which runs are still referenced. The whole story of a name then stays findable.

Today the list model keeps one side table, m_tips, a QHash from the lower-cased name to the tooltip text. The table ignores letter case, has an entry only when a tip is non-empty, is emptied in reset, and is trimmed in replace to the names still present. data() reads it for Qt::ToolTipRole. Now I need a second per-name fact, the run id that filed the entry, with exactly the same keying and lifetime. A second parallel hash would double every clear and every removeIf, and the two could drift apart. So I am folding both into one value: a small Note with tip and run, where run 0 means none known. The hash becomes m_notes.

setTip and setFiledBy each take m_notes[key], set their own field, and remove the entry if the note has become empty. That keeps the rule "no entry when there is nothing to say". Clearing a tip must not drop a run that is still known, and the other way round. Because the empty check covers both fields, it handles this. The tip() and filedBy() accessors use value(), so a missing name yields an empty tip and run 0. reset and replace keep their present behaviour, now applied to notes. runs() collects the distinct non-zero run ids through a QSet, so the journal can be told which runs the lists still point at.

Elsewhere, the engine calls setFiledBy when it settles a verdict, and again when a journal is attached late and the buffered verdicts are replayed. It writes per-list filedBy maps into the journal state and holds the referenced runs. The journal code needs a look for how it stores those maps. Tests should pin several things. Case-insensitive lookup of both fields. An entry with only a run survives setTip with an empty tip, and setting run to 0 when there is no tip removes the note. reset drops all runs. replace keeps the runs of surviving names only. runs() contains no duplicates and no zeros. The tooltip role is unchanged for entries that have a run but no tip.